The task's work and rest lists, and every variable's string list, now use a dedicated line-list type instead of a plain vector of lines. The page get and page store instructions still hand the host a bare vector, so they no longer build. Page contents must still move in and out unchanged.

TTaskInfo::LIST_WORK is becoming a LineList. get_page currently passes LIST_WORK straight to Get_Page_Append, which appends into a Lines. op_page_store passes it to Set_Page_Append for the "=" form and otherwise loops over it calling Add_To_Page. The host interface works in plain Lines, and I would rather not push the new type into that interface as part of this step. So in get_page I fill a local Lines, wrap it in a LineList by move, and append that to LIST_WORK between begin_list and finish_list. That matches how op_console_text now appends the console's lines. For the "=" store I pass LIST_WORK.lines().

The per-line loop only needs LineList to stay iterable as u16 values. Other callers of the host page functions probably need the same adjustment and still need a look. A test should get a page into a list and store it back, with both "=" and append, and check the lines and their order survive.